The vector sequences dialog has tests for the dialog on its own, but nothing checks the "Vector Sequences" menu command as it runs in a real document window. We need a test that opens a window and checks three things: the command is enabled, the dialog it opens lists the program's own vector library, and pressing OK writes the typed score into the settings. A second request while the dialog is open should only bring that dialog forward, never open another one. Without this, a regression in how the main frame hooks up the command would go unnoticed.

The existing tests in this file build a CVectorSeqDlg directly from a sample library and poke at its edit boxes and list. That covers the dialog, but not how the command reaches it. A document window's command binder could point at the wrong library, leave the command disabled, or open a fresh modal dialog on every request, and none of the current tests would catch it.

I plan a plain TEST, not one using the VectorSeqDialog fixture, because it needs a whole CTracoraApp and a frame from OpenDocumentWindow. It starts by resetting settings and installing scripted UI services. Then it saves applicationVectorSeqs() and replaces it with sampleLibrary(), so the expected list is known: "Alpha", "beta", "Delta", "gamma". After updateAll on the frame's commands, the test asserts that the ID_OPTIONS_VECTOR_SEQUENCES action is enabled. That means pulling in main_frame.h, tracora_app.h, command_ids.h, command_binder.h and QAction.

The dialog is modal, so the outer run call blocks. The checks therefore go into a zero-delay single-shot timer that finds the active modal widget and casts it to CVectorSeqDlg. Inside that callback it checks the list contents and runs the command a second time. It then counts the visible top-level CVectorSeqDlg widgets, types 70 into the score edit and accepts. After the outer run returns, the test checks three things: the callback actually ran, exactly one dialog was visible, and settings::vectorScore is 70. The "answered" flag matters because an ASSERT inside the lambda only returns from the lambda. Without the flag, a dialog that never opens would still fail the test, but only through the dialog count and the score checks.

Cleanup has to run on the normal path: delete the frame, put the saved library back, and reset settings again so later tests start clean. One limitation is that an early ASSERT_NE on the frame skips that cleanup. That is probably acceptable, since the test has already failed by then. I still need to check whether the second run really re-raises the existing dialog. If it instead opens a nested modal, the test would block, so the count of one is the property the test has to pin down.